The designer window leaves the code commands to outside callbacks. If nobody sets UpdateCode, OpenCodeEditor or CodeMenuEntries, "Upd" and "Quill" are simply not available and the tree pop-up's Code sub-menu is empty, even though the project has events to offer. The window should come with the code editor, the Code sub-menu of the form's events, and preview built in. Tests and embedders that don't want extra windows need a way to run without them, and a callback that is set should still take over its command.

Today DesignerWindow::Start hands the designer the window itself as CommandStates and has no program-code port. The Code menu source returns CodeMenuEntries() when that is set and an empty list otherwise. In HandleCommand, "Upd" and "Quill" go through RunProvided, so the only behaviour comes from a function someone else assigns. Nothing in the window owns the code side. That is why the pop-up's Code sub-menu stays empty unless a caller fills it in.

I want the window to build a CodeServices object in Start, guarded by a new WithCodeServices option that defaults to true. It takes the designer, state, storage and window, and it is created before the ports are built. That order lets it wrap the command-state sink and supply ProgramCode. Its notices go to the status bar. An empty notice falls back to SelectionDescription, so clearing a notice doesn't leave stale text behind. The Code menu source tries the callback first, then the services' entries, then an empty list. A small RunCodeCommand dispatches to the services only when no callback is set, and otherwise defers to RunProvided. That way callbacks still override, and the "not available" path remains when there are no services. I prefer this over always setting the std::function members from inside the window, because those members mean "provided elsewhere": filling them in would hide whether a caller replaced them. The header gets a forward declaration of CodeServices plus a Code() accessor returning nullptr when the services are off.

On the test side, the Designer fixture takes a withCode flag. The test that checks commands of other parts are counted or unavailable has to run with it false, or the code commands would dispatch to real windows instead of reporting unavailability. The random-order save/load test builds its own options, so it also sets the option false; code commands there would open their own windows. The includes for frmPreview and CodeServices are needed.

The tree context-menu test should pin down that Code() exists by default. It should also check that the "Popup"/"Code" menu's action object names match the keys from Code()->CodeMenuEntries() in order, with separators ("-") skipped on one side and empty object names dropped on the other. The expected list must not be empty, so the test can't pass vacuously.